The job's image-info answer reports a page size worked out from the requested region and resolution. For film, each frame's developed picture has its own size, so clients are told the wrong dimensions. The server should report the real size of the page being sent, or say plainly that the size is not known yet. The web page's preview hooks on the scanner interface are no longer wanted and should go.

Today the imageInfo handler multiplies the requested region (or the full max area) by the x and y resolutions over 300 and derives bytesPerLine from that. It never asks the page sequence. For document scans that is roughly right. For a film frame it is wrong, because the frame's size follows from finding and developing it. Only the sequence knows the truth, so I'm adding a pure virtual pageSize() to PageSequence that returns an optional PageSize. It gives the current page, or the last one sent between pages, or the first one where that is known without scanning. When nothing is known it returns none, and the handler answers 503 with Retry-After rather than guessing. The handler also has to refuse when the job has no pages.

pageSize() is called from the HTTP thread while writeNext runs on the device's thread, so implementations must guard what they share. Every PageSequence must implement it, wrappers like GatedPages must forward it, and FilmFrames::writeFrame should return the developed size so the film sequence can record it. offersPreview and previewPng leave the scanner interface, and their forwarders go with them. A test should pin down that imageInfo reports a film frame's developed size and that it answers 503 before that size is known.